Writing a destruction record ahead to the journal makes every caller pass a separate description of the creature, which is only used if the write fails. Tests and benchmarks have to invent such a string, and nothing ties it to the record it goes with. The journal should name the creature from the record itself when it reports a failed write, so callers only hand over the record.

Today `WriteAhead` takes the record and a `creature` string view and passes that string to `Fail` and `FailCaught` when the write cannot be made. The record already holds `creature`, `level` and `team`, so the extra argument is redundant and can disagree with the record. The burst benchmark and the rotation tests carry made-up names like "dino(Rex) level 1200 team 1000050001" for this reason alone. I'll drop the parameter and build the name from the record with `Messages::DestroyedCreature`. That is probably the wording other lines use for a destroyed creature, but I should check that its placeholders take creature, level and team in that order. I'll only format it on the two failure paths, so a successful write costs nothing extra. `WriteAhead` is `noexcept` and `fmt::format` can throw, for example on allocation, so the helper catches everything and falls back to "a creature".

`NotMade` keeps its `creature` argument because there is no record to read it from. The header comment has to say that the record's creature is named. The hook override, the benchmark and the tests lose the second argument. A test should force a write failure and check that the critical line names the creature exactly as formatted from the record's fields.